When a pooled buffer is filled by a short read, the memory-backed object treats the whole buffer as the object's data. Readers can then get bytes left over from an earlier object where they should get the rest of this object. Only the bytes the read actually delivered should count. Anything past them should come from the filesystem fallback, or fail with EIO when there is no fallback.

Right now DataObjectMemRO takes `m_buffer->size()` as the number of bytes it holds. That figure is used in `fill`, in the fast view path of `read`, and in `copy`. A pooled buffer is sized for the pool, not for this object. When a prefetch `pread` returns fewer bytes than the buffer holds, the tail is stale data from whatever used the buffer last. It gets served as if it were this object's. The object size alone can't fix this, because the object can be larger than the read delivered. The clean fix is to carry a separate valid count. I give the constructor a `valid` argument that defaults to `SIZE_MAX`, so existing callers keep today's meaning. I add a `held()` helper that returns min(buffer size, valid), or 0 with no buffer. `fill`, `read` and `copy` all go through it. After `copy` swaps in an owned buffer of n bytes, `m_valid` has to become n.

For callers I add an overload of `new_memory_dataobject` that takes `valid`. It is only for size != 0, and it rejects a null buffer with EINVAL. The old overload's non-zero path forwards to it with `SIZE_MAX`. The prefetch path passes `res` as valid, and passes `fs` only when the real size exceeds it. Without a fallback, reading past `valid` should fail with EIO; I still need to check that `fill` does this. Tests should use a buffer larger than valid with junk after it. They should check that reads, views and copies never expose the junk, that the fallback fills the gap, and that EIO is returned without a fallback.